Before each request, the code that drops reports already waiting on a HID device keeps reading for as long as the reader keeps sending. A reader that never stops can hold the request, and for Info the window, indefinitely. The drain should stop after a fixed number of reports.

Today hid_drop_waiting_reports loops on zero time-out hid_read_report calls until one returns nothing. A device that always has another report ready keeps it in that loop forever, and with it the request and, for Info, the window. The kernel queues at most 64 reports per open hidraw device. That makes 64 a natural cap: one drain that reads that many has emptied anything that was genuinely stale. I declare the cap as a constant in the header so the test can name it. The loop becomes a counted one that still breaks on the first empty or failed read. While I'm in there, the stale buffer and the read buffer in hid_read_report become WipedBuffer, which wipes itself, instead of relying on a manual secure_wipe at the end.

The fake backend needs a chatter count of unasked reports, served before any answer, and a counter of reads. The test runs two cases. With a few stale reports, the open still succeeds and takes the real name and key. With an effectively endless sender, the open must finish with no more than 2 × (cap + 1) reads. An unbounded drain would then show up as a huge read count rather than a hang. Answers in the endless case can't be checked, because chatter fills them. Other callers of the drain probably need a look to confirm that a partial drain is acceptable for them.